The exit-status note in the help text only says how a failure is handled for -f jsonl. A batch written with --output-dir behaves the same way: what did not fail is written, and the exit status is 1 if anything failed. The help says nothing of this, so scripts cannot rely on it. The text should describe both batch modes.

The `exitStatuses` string lists three codes: 0 for done with warnings included, 1 for a failed build with nothing written, and 2 for a usage, input or output error. The only batch case it covers is a parenthetical on code 1 about -f jsonl, where one line failed and the others were written. This is probably the intended rule for any batch, and --output-dir writes several outputs too, so the note should not be tied to one mode. Adding a second parenthetical for --output-dir would make code 1 harder to read. I would rather keep the three codes short and add a sentence that defines a batch as -f jsonl or --output-dir: it writes whatever did not fail and returns 1 if anything failed.

I still need to check that --output-dir really behaves this way, that it keeps going after a failure and returns 1, before the help promises it. Since the string is wrapped by hand, I will keep each line to about the same width. A test should pin two things: that the help output contains the new wording, and that an --output-dir run with one bad input writes the other outputs and exits with 1.